The small-data lag shapers (SmallDataWindowTransformer and its exogenous and target companions) accept bad input too quietly. A table of texts, a mapping or None reaches numpy and fails with numpy's own wording. A fractional look-back or prediction horizon is silently truncated. A lookahead column that does not exist fails deep inside the indexing. These mistakes should be refused up front, with the package's own messages and the same texts the other estimators already use. That way users see what they got wrong rather than a numpy traceback or a wrong-sized window.

Today `float_table` hands X straight to `np.array` with a float64 dtype and reshapes a vector into one column. `window_fit` does the same without forcing a dtype. Whatever X is, numpy decides what happens. A list of strings fails with numpy's conversion error, and a dict or None may produce an object array that only breaks later. The look-back is read with `to_int64` in both `window_fit` and `resolved_lookback`, and `prediction_horizon` is read the same way in `target_transform`. So a value like 2.5 is probably truncated to 2 rather than refused, and the user gets a window of a different size than asked for without any notice. In `exogenous_transform`, `lookahead_columns` go through `np.take`, so a position past the table's width surfaces as numpy's IndexError.

The package already has a shared place for these checks. `check_table` and `check_columns` in `korvex_ts_libs.utils.table_checks` are being used by the other window estimators, and `check_table` by the Brindle estimator. I want this module to use them too, so the same mistake reads the same everywhere. I import both into the module's globals and call `check_table(X)` with its defaults before any array is built: once inside `float_table` and once at the top of `window_fit`. The defaults probably refuse non-numeric tables, which is a tightening for `window_fit`, since it used to keep X's element type. I want that tightening, because the windows are numbers anyway. In `exogenous_transform` I build the float table first. Then I call `check_columns(columns, width, "lookahead_columns")` against its real column count before `np.take`, so an out-of-range position gets the shared wording.

For the look-back I add a small helper, `whole_lookback`. It accepts a Python int or a numpy integer and otherwise raises a TypeError with a new message, KORVEXTSLIBS1414E, naming the repr of the value. Both `window_fit` and `resolved_lookback` go through it. That covers the unfitted transform path that reads `lookback_window` directly. Once fit has stored `lookback_window_`, that value is trusted as before. I could have tried `operator.index` or `numbers.Integral`. But the sibling size checks elsewhere use the same PyLong-or-`np.integer` test, and matching them keeps behaviour uniform. The message id must exist in the Messages catalogue, which still needs a look.

For `prediction_horizon` I keep the existing message, KORVEXTSLIBS0331E, and its ValueError. I widen the condition so a value that is not a whole number is refused alongside one below 1. That way a horizon of 1.5 is no longer quietly read as 1. A new error type here would break callers already catching the ValueError for 0.

Edge cases worth care: a numpy integer look-back must still pass, and `None` keeps the width-based default of 20 or 30 around `WIDE_TABLE`. A one-dimensional vector must still become a single column, so `check_table`'s defaults must allow 1-D input. I need to confirm that in table_checks. Because `float_table` now checks, `target_transform` and `exogenous_transform` inherit the table check for free. `exogenous_transform` also calls the window transformer's `transform` first, which may reject bad input before my check runs.

Tests should pin down several things. A look-back of 2.5 or "3" raises TypeError with 1414E at fit. np.int64(3) works identically to 3. A string table or None is refused with the shared message rather than a numpy error. A lookahead column equal to the width is refused by `check_columns`. A prediction horizon of 1.5 raises ValueError with 0331E, as 0 already does. Ordinary numeric inputs produce exactly the same arrays as before.